When Dayloom is already running and I type "dayloom import sub/holiday.dyl" from some other folder, the running copy gets a path it cannot use, because it reads the path relative to its own data folder. The file should be found as I meant it and imported exactly once. If the hand-over to the running copy fails, I should be told, not left wondering why nothing was imported.

Right now main parses the command line and, if another copy already holds the single instance, passes cmd.importPath unchanged to writeImportFile in the data folder. It then sends "wake 1" no matter what writeImportFile returned. A relative path like sub/holiday.dyl only means something in the folder the second copy was started from. The running copy works in its data folder, so it resolves the path against the wrong directory. The fix is to make the path absolute with QFileInfo(...).absoluteFilePath() straight after parsing, while the current directory is still the caller's. Fixing it in the running copy is not possible, because that copy never learns where the second one was started. This is also why cmd can no longer be const.

Second, when writeImportFile fails, sending wake 1 tells the running copy to import something that never arrived. In that case I send wake 0, which just brings the window forward. I also print a message to stderr naming where.dataDir + "import.dat" and the import path, both in native separators. The test should start the second process in a fresh folder with a relative path. It should press Enter in the layer manager, then check that the layer appears once in Layers.cds, that import.dat is gone, and that a later wake-up imports nothing more. The existing hand-over test should stop reading import.dat, since the running copy now removes it.